Saving a material file opens the target with no check on where it goes. A run can then overwrite a file that must stay untouched, such as the open job. The material save should refuse such a target and tell the user why, as other saves do.

WriteMaterialFile3D builds the bytes and opens a QSaveFile with a plain open(WriteOnly). It writes, then commits through CommitSaveFile, and on any failure shows TextMaterialNotWritten followed by the file name. Nothing asks whether the target is a file the program should never write over. The other writers (page files, rich text, HTML, animated GIF) are moving to OpenSaveFile, which reports a refusal in a string. I route this save through the same function rather than adding a local path check, so one rule decides for every save.

The dialog already names the file. When OpenSaveFile gives a refusal text, I append it on a new line. When it gives none, the message stays the plain "not written" text. This header probably needs the include for the save-file helpers; I still need to check that. A test should point the save at a protected path and expect false, no file written, and the reason in the message. A normal path should still write and commit.